Processing one file currently has two entry points that do overlapping work: a plain save and the fuller apply. A failure can also surface as any of several unrelated exception types: an engine error, a refusal from the run's record of saves, or a read-back mismatch. Callers have to catch each one and tell them apart by type. I want one way to process a file, and every failure reported as a single kind of error whose category says what went wrong. The spreadsheet-style application model that both the window's writer and batch processing drive should belong with the job code rather than the engine.

Today FileWork offers save(source, choices, target, run) next to apply(source, plan, saveTo, result). The header says a failure is thrown as an engine::EngineError or a SaveRefused from RunSaves. It also declares its own ReadBackMismatch, a std::runtime_error subclass. Anyone running files has to handle three exception families. The Application and ApplicationFactory it uses are engine types, forward-declared from quillset::engine. save is a narrower copy of what apply already does when given a SaveTo. Keeping both means two paths that can drift apart in how they check the target and record the copy.

I'm dropping save and making apply the only writer. Each failure becomes a Failure from job/Failure.h, whose kind tells the cases apart: FailureKind::RefusedByRun for a target the run refuses, FailureKind::ReadBackMismatch for a copy that reads back differently. That lets ReadBackMismatch and the stdexcept include go. The object model moves into quillset::job, sitting over engine::Document instead of WorkbookFile. Its own comment says both the window's writer and apply drive it and that every step failure is a Failure, so it belongs with the job layer. I could have kept the engine types and wrapped their errors at FileWork's edge. But the writer would then need the same wrapping. Putting the translation in the shared model gives it once. Some helpers, such as plannedText, still throw engine::EngineError, so I need to check that these are turned into a Failure on the way out of apply rather than leaking.

Within apply I'm pulling the save-and-keep-mtime step into a private saveCopy. It takes the source, the Workbook, the plan, the SaveTo, the source's stat taken before the save, and the result. To avoid pulling sys/stat.h into the header I forward-declare struct stat at global scope. The behaviour of apply stays as documented: it saves in place only when something differs, locks a source saved over itself from before it is read until it is replaced, and reads the copy back through a fresh application object.

The tests lose save, so the fixture gets a helper that builds a FilePlan from the choices and a SaveTo on the run. It sets inPlace when the target equals the source and turns readBack off, since read-back belongs to apply's own tests. The tests should pin down three things. A second copy to the same target is caught as a Failure with RefusedByRun, and the first copy is left intact. Chosen properties are written while the others are kept. An in-place save leaves no stray files beside the workbook.